On industry-neutral problems at roughly 110–190 instruments, the smoothed spread polish sometimes settles with two or more industries at a contribution level clearly below the others. For example, at 130 instruments (seed 15) two industries sit about 12 % below the other two, which leaves the result about 1.4e-3 above SLSQP. None of the existing basin moves (exchanges, drops, trades, shifts) get out of this. I want the polish to lift such lower industries to the highest level whenever every limit can still be kept, so it ends near SLSQP in these cases too. The extra cost in time should stay modest.

The strict-polish stage currently runs up to kMostMoveRounds rounds. Each round builds the basin moves from a MoveOrigin at the best strict point: exchanges, drops, trades and shifts over the interchangeable classes. Each move is probed with polish_smoothed_spread, with its moved instruments held, and the best probe is taken if it lowers the spread. The probe and take logic is written inline in the round loop. None of these moves acts on a class as a whole. When a whole industry settles at a lower common level, one lowered member is not the problem. The class just holds too little weight to reach the highest level, and single-member moves leave it there.

The cause is structural. Each class's members end up near their own class's median contribution, and the polish can't move weight between classes without leaving the basin. So I'll add a dedicated move. For every class whose median contribution (a new class_level on MoveOrigin) is below the highest class level by more than kLowered, I raise the members at that class's level to the highest level. The weight comes from the class's heaviest members. To size it, I generalise level_weight so it takes a target contribution. The existing one-argument form forwards with `level`, so current callers behave exactly as before. A member counts as at the level when it is within kAtClassLevel, relative. I add givers in order of weight until they hold what the receivers need, stopping at kMostRaiseGivers or at a giver with a positive lower bound. If the givers have less than the need, every receiver's increase is scaled by given/need. Each giver is held with its upper bound at its new weight so the probe cannot undo the move. All lower classes are moved at once, and the move returns none when no class gave.

Edge cases: classes with fewer than three members inside their bounds are skipped. A giver that was itself a receiver is erased from the receivers. If nothing is needed, or there are no givers, the class is skipped. I am relying on the comment's claim that every row keeps its value, on the grounds that weight only moves within a class. That holds for industry neutrality, but I should check it against interchangeable_classes. The probe still rejects any move that breaks a limit by more than kStrictViolation, either before or after the polish.

As for placement, I could put the raise inside the rounds as another move kind. But the polish settles away from this picture while the other moves are working. In the measurements described in the constants' comment, running the raise inside the rounds mends two cases and loses one. That is because a raise taken early can lead later rounds away from a lower basin. So the raise goes after the rounds, from the point they reached, and is tried at most kMostRaises times. To avoid duplicating code, I'll factor the probe and the take-and-check-gain step into two lambdas, `probed` and `taken`, shared by the rounds and the raise loop. The rounds should keep the same behaviour.

Constants: kMostRaiseGivers = 3, kAtClassLevel = 1e-3, kMostRaises = 2. The comment records the measured trade: 12 cases instead of 15 more than 1e-4 above SLSQP, for 2–8 % more time. The summary in the other header needs updating to mention raises, with 12 of 237 instead of 20 and 5–30 % more time.

Tests: EndsNoHigherThanSlsqpWhereItsBasinIsWithinReach should gain the case {130, 15, 1.0}. That case should end within the test's tolerance of SLSQP, and the comment should describe it: two industries 12 % low, 1.4e-3 above SLSQP before the raise, 1.2e-5 after. The existing cases must still pass, which shows the rounds were not disturbed by the refactor.